Area names reach text in more than one encoding. In macro expansion for message texts and in error prompts, the raw stored name is pasted in as-is. For tags with non-ASCII characters, the expanded origins and headers and the "exclusive access" message show garbled names. Every place that writes an area name into ANSI text or into a user-facing string should show it correctly.

In the compose code, Expand passes source.WindowArea->Name straight to ExpandMacros. TakeEditLock builds its retry prompt by concatenating area.Name. Elsewhere the project is moving to accessors on TArea. NameInAnsi() is used where the text lives in the ANSI code page. The filter delivery errors already converted with platform::TagInAnsi, and the other call sites are being switched too. The group texts that ExpandMacros fills are ANSI, so the area name has to be converted into that page, not spliced in raw.

For the lock prompt I use NameText() rather than NameInAnsi(). What prompter.Ask expects is probably the display form, not ANSI bytes, and I should check that. An empty name when WindowArea is null must stay empty. A test should expand a group line containing the area macro for an area with a non-ASCII tag and check the ANSI bytes. It should also check the lock prompt's wording with that tag.